The update manager window builds all of its labels, progress gauge and buttons as soon as it is constructed, even though most runs never show it. Its controls should come into being only when the window is first needed. The timer, the downloader wiring and the close handling should still be ready from construction. Other dialogs are getting the same treatment.

Today the Form10 constructor creates Label1, sGauge1, Button1 and Button2 in its initializer list. In the same place it sizes them, lays them out and connects every signal. That cost is paid at startup for a window that normally stays hidden. The sibling dialogs (Form9, AboutBox, Form11) are moving to a deferred base, LazyWindow<QDialog>. I'll have Form10 derive from it as well and turn the four widget members into Control<...>{*this}. The old widget setup moves into a private build() override, and it keeps the Button1/Button2 clicked connections, since those need the widgets to exist.

Timer1, IdHTTP1, form1_, and their connects stay in the constructor, along with the finished→FormClose hookup. Those don't depend on widgets, and the download flow must work whether or not the window has been built. Timer1 stays a raw QTimer* because it isn't a visual control.

One edge case is IdHTTP1's work callbacks, which touch sGauge1. By the time they fire, the window has been shown, so Control access should have built it, but this needs checking. Tests should confirm that constructing Form10 creates no child widgets, and that showing it builds them once.